The category tree rebuilds itself on every document update, and each rebuild reads every category from the plan again. It does this even when only a task changed, which is most of the time. On large plans this repeated reading makes ordinary task edits slower than they need to be. When the plan has recorded no change to its categories since the tree was last filled or compared, and the status filter and the root text are the same, the tree should skip reading and keep showing what it has.

Today `CategoriesTreeMan::Fill()` always calls `ReadCategories()`. The tree's rebuild always reads the categories and then asks `Shows()` whether a refill would change anything. So the redraw is already avoided, but the read is not, and the read is the cost on every task edit. The plan's data manager can report change counts through `GetChangeCounts()`, which includes a count for categories. That counter is a cheap way to tell whether the categories could have changed. What the tree shows also depends on the document's status filter, which hides completed categories, and on `RootText()`.

I'll capture those three values as a moment taken before reading. I'll record that moment as confirmed only when `m_contents` is known and the plan actually gave a count. Then `ShowsAsOf(now)` is true only if a confirmed moment equals the current one and the control exists. I take the moment before reading rather than after, so a change that lands during the read leaves the next moment different.

There are edge cases. `GetChangeCounts()` may return nothing, or may throw `ComError`. In either case `categoryChanges` stays empty and nothing is ever confirmed, so the tree falls back to reading every time. `Fill(categories)` must drop the confirmation as well as the contents, so it calls `Forget()`, and `Forget()` also resets the confirmation. The no-argument `Fill()` confirms only when a root was inserted. The rebuild in the tree view needs to read only when not current, skip the `Shows` comparison when current, and confirm after a fill or a successful match. Because that decision rests on the counter, a test should show that every edit that changes what the pane shows (parent, name, status, order) bumps the category count. Edits to tasks, entries and rules should ideally leave it alone.